When a step on the printer's pages fails after login, several places judge the failure separately: whether the printer's screen text gets added, whether the run may keep going past it, and what kind the diagnostic names. Each judges with its own catch clauses, so they can drift apart. A fault in our own program could get the printer's screen added as if the printer had caused it. We want one consistent judgement of every failure, used for the screen text, for deciding to keep going, and for diagnostics.

Today with_printer_screen catches browser::Error, rethrowing it unchanged when browser::is_gone says the browser has gone and otherwise rethrowing it with the screen added. It also catches std::runtime_error and adds the screen. Anything else passes through untouched. Diagnostics name the kind in their own function, failure_kind_text, with a separate try/rethrow ladder. The new entry-sending code needs yet another judgement of which failures a fresh login may get round. Three ladders over the same exception types invite disagreement.

I'll let a shared classification in failure_class.h decide. with_printer_screen catches everything, asks current_failure_class(), and rethrows unchanged for browser_gone or fault_of_ours; everything else gets the screen. That also covers exceptions the old clauses let slip past. What counts as a fault of ours now depends on the classifier, so its rules need a careful look. I'm not adding more catch clauses here because that would just grow a fourth ladder. The rethrow documentation should say plainly that a failure of a type rethrow_with_printer_screen cannot rebuild stays unchanged, and that reading is bounded by timeouts::screen_read.

printer_screen_prefix leaves this header, so its users need checking. Diagnostics switch to classify_failure, and the read limits move into timeouts.h. Tests should pin down four cases: a gone-browser error passes unchanged; a timeout comes back as a timeout carrying "\n복합기 화면: …"; a program fault passes unchanged; and a plain operation failure gains the screen.